Reading a field by name on an open recordset is slow inside row loops. Every access scans the column list with a case-insensitive comparison, even though a loop asks for the same few names on every row. Repeated by-name field access should be cheap while keeping the current case-insensitive matching and the field-not-found error.

Today `columnIndex` walks `m_columns` from the start and compares each name case-insensitively until one matches, and throws `ScvError::fieldNotFound` otherwise. In a loop that reads a handful of fields per row, the same linear scan with folding comparisons repeats for every row. I want to remember the answer for each name as the caller spelled it, in a mutable `QHash<QString, int>` beside `m_columns`, since `columnIndex` is const. I key on the exact spelling rather than a folded form, which avoids folding the name on every call. The cost is that "Name" and "NAME" each pay one scan. Only hits are cached. Misses still scan and throw, so an unknown name is never remembered.

The cache is only valid for the current column list. It must be cleared wherever `m_columns` is rebuilt or emptied: in `reload`, next to `m_columns.clear()`, and in `close`. A test should reopen or reload a table whose columns change and check that names resolve to the new positions. It should also check that different spellings still match case-insensitively and that a missing name still throws.